Connecting to a duel is fragile. The client always connects from one fixed local port, so reconnecting soon after a duel ends can fail while the previous connection lingers. The address box takes only a bare host, so players cannot reach a host or watcher on a non-default port. A watcher who gets no answer is never told. When a second watcher calls, it is dropped without notice. Connect and watch should accept "host", "host:port" or "[IPv6]:port", reject text that names no host, and report failures clearly.

Today `SessionPorts` has three ports. Besides `host` and `watcher` there is `client`, which defaults to 7237 and is described as the client's own end of the duel connection. The client binds that fixed local port when it connects. No peer ever looks at which port the client comes from, so pinning it gains nothing. It does cost something: after a disconnect the old socket can linger, and the next attempt from the same port fails. I'll drop the `client` field and `DefaultClient` and let the system pick. Both the client and the watcher then connect from any local port. I need to check every place that sets `ports.client`, especially tests that set it to 0.

`connectTo` and `watch` take an address and return nothing, so they treat the text as a bare host. I'll add a free function `parseHostPort(text, defaultPort)` that returns an optional `HostPort`. It trims the text. `[addr]` is a bracketed IPv6 address, optionally followed by `:port`. Text with exactly one colon splits into host and port. Text with more colons is taken as a bare IPv6 address and gets the default port. It rejects an empty host, a host containing a space, an unclosed bracket, junk after the bracket, and a port that is not a number from 1 to 65535. A leading '+' also counts as rejected, since `toUInt` would accept it. `connectTo` defaults to `ports.host` and `watch` to `ports.watcher`. Both now return false, with nothing started, when parsing fails, so the caller can show a "not an address" message rather than opening a socket to garbage. Keeping the parser as a pure function separate from `Session` makes it testable without sockets.

Watching should get the same connect timer as connecting. I'll split the timer start into a private `startConnectTimer` that both paths use. On timeout the session already falls back to Alone and closes the opponent. For a watcher that never got an answer, it must also dispose of the watcher socket. I'm also exposing `stopConnectTimer` so the layer above can cancel.

Several smaller needs come from the duel-connection layer. `listenForWatcher` moves to public and becomes void. It no longer closes and re-listens; it listens only if it is not already listening, and a failure just means no watcher can come. `acceptOne` will count the callers it turns away, and `acceptWatcher` emits a new `watcherTurnedAway` signal for each one. The layer above can then resend the table to the watcher that is already connected. `relayToOpponent` passes a watcher's chat line to the opponent unchanged. `lastError` exposes the opponent server's error string, so a failed `listen` can say why.

Tests should cover the parser thoroughly. That means a bare host, host:port, bracketed IPv6 with and without a port, a bare IPv6 address, surrounding whitespace, and an empty or spaced host. It also means ports 0, 65536, "+80" and non-numbers. For `Session`, two client connections in quick succession should both succeed. A second watcher should raise `watcherTurnedAway` while the first stays connected. `connectTo` and `watch` should return false on a bad address without starting the timer, and a watch that times out should leave no watcher socket behind.